Tests driving the local HLS test server cannot tell when a media segment finished going out to the client. They need to learn when the first segment after a given moment was fully sent, so they can measure and assert on timing.

Today the segment path in HlsServer::handle ends by calling served with the response. That call probably sends and then drops active_ under the lock. Nothing records when a segment's bytes actually left. I will keep a segmentsSent_ vector of steady_clock points guarded by mutex_. FirstSegmentSentAfter(since) returns the first entry that is greater than or equal to since, or nullopt if there is none.

The timestamp must come after Send returns, so I inline the send at the segment site. Then I take the lock, push Clock::now() and decrement active_ there. I don't stamp inside served, since it is probably shared with playlist responses, which must not count. I still need to check that served does nothing else I would skip. Because now() is read under the lock, the entries stay in time order and the scan can stop at the first match. The vector grows without limit, which is fine for a test server. The header needs <optional>. A test should check that a segment fetched after since yields a time at or after it, that no fetch yields nullopt, that playlist-only traffic yields nothing, and that ActiveConnections still drops back afterwards.